The idle CPU measurement in the serial benchmark starts while the window is still doing its first paint. That startup work is counted as idle load and inflates the idle figure. The idle window should cover only true waiting, after the UI has settled.

Right now main spins processEvents until view.m_serial.IsRunning() is true and then takes dIdleStart from CpuSeconds() straight away. The forked simulator waits 500 + 1000 * nIdleSeconds milliseconds before it sends. So the idle interval starts while the window's first paint is probably still in progress, and that rendering cost goes into the idle CPU number. I want the event loop to run for a while before I take the baseline. A QTimer::singleShot of 500 ms that quits app, followed by app.exec(), does that. It lets paint and layout events be handled normally, which a sleep would not.

That settle period uses up 500 ms of the simulator's head start. So the simulator's delay has to grow to 1000 + 1000 * nIdleSeconds. That keeps the full nIdleSeconds of measured idle time ending before the first byte arrives. A test should check that no data is received before the idle measurement ends, and that idle CPU no longer shows the first-paint cost.